Loading a large model file with readModelFile is slower than it should be. The file is read in fixed 64 KB chunks, and each chunk is appended to a growing vector, so a big file is reallocated and copied many times. Ideally a regular file is read in one pass into a buffer sized to fit. Files whose size cannot be determined, or whose size changes during the read, must still load completely.

Today readModelFile reads into a 1 << 16 byte stack buffer in a loop and appends each chunk with bytes.insert. For a large model that means many reads and repeated vector growth with copying. Most inputs are regular files, so I can find the size first by calling fseek to the end and then ftell, and rewind afterward. Then I size the vector once and let fread fill it directly. I allocate one byte more than the expected size. That way a read that exactly fills the expected length does not double the buffer, and the next fread reports end of file cleanly.

I keep a loop rather than trusting the size. If fseek fails or ftell returns -1 or 0, I start at 64 KB, and whenever the buffer fills, including when the file grows while it is being read, I double it. At the end I shrink the vector to the bytes actually read. The ferror check and fclose stay as they are. A test should cover an empty file, a file of exactly the buffer size, and the result matching the file's contents byte for byte.